The language menus are hard-wired to three languages: French, English and German. In the mini CV editor and the main window, each language has its own action and its own caption row. Adding a language means touching every menu and caption table. The language entries should instead come from one shared list of program languages. Separately, the mini CV editor's printer calibration entry does not follow a language switch, and it should.

Right now applyLanguageToMiniCvEditor relabels the editor's language actions through editorCaptions. That table has three fixed rows, 66, 67 and 68, mapped to frenchAction, englishAction and germanAction. The main window does the same with rows 1067, 1054 and 1053. Since the menus are now built by looping over programLanguages() into a languageActions list, the fixed rows have to go. In their place I loop over kLanguageCount and set each action's text with lookupMessage(language, languages[i].editorMenuName). The editor uses editorMenuName, matching the French text it is built with. The main window's help submenu uses menuName. This keeps the catalogue as the single source of text and ties each action to its language entry by index. The index only works if languageActions is filled in the same order as programLanguages() and holds exactly kLanguageCount entries. The build loop guarantees that, so indexing is fine.

The calibration action is added by the printing commands and has no catalogue row. It needs the same findChild lookup that exportPdfAction gets, relabelled with ProgramCaption::PrinterCalibration, and guarded in case the action is absent. The comment becomes plural. The test should trigger the action through languageActions.at(languageIndex(language)). It should then check that the calibration text matches programCaption for that language and that the other labels still relabel correctly.